The reference searches in this test file are slow. They are the A* and breadth-first searches written out as the game states them, and they exist to check the game's pathfinding answers. Because they keep their costs, visited set and back-pointers in hash maps keyed by position, every search spends much of its time hashing, and that cost adds up across the many searches the tests run. I want them to give exactly the same paths for the same inputs, with the same tie-breaking and limits, but to finish faster.

Right now `writtenAStar` keeps `g` and `from` as unordered maps keyed by `V2i` with `V2iHash`. `writtenBFS` keeps an unordered set of visited positions and a `from` map. A free `rebuild` walks `from` backwards from the end until it finds no entry. Every neighbour costs several hash lookups and inserts. The grid is bounded by `SUB_MAP_W` and `SUB_MAP_H`, so a flat array indexed by `y * SUB_MAP_W + x` can answer the same questions without any hashing. Hashing is one reason these searches are slow. The queues and the ordering functors are not the problem, so I leave them alone, and the "as written" comment will now say that the bookkeeping lives in arrays.

For A*, I replace `g` with a vector filled with `INT32_MAX` and reach it through a small `cost` accessor. The old test was "known and known <= t, skip". A missing entry now reads as `INT32_MAX`, so a plain `cost(n) <= t` is false for unseen cells and behaves exactly like the old missing-key case. For back-pointers I use one small struct that holds a vector of `V2i` initialised to a `NOWHERE` sentinel of (-1, -1). It has an index operator and a `rebuild` that follows pointers until it reaches `NOWHERE`. The start never gets a predecessor, because its cost is 0 and any relaxation offers at least 1. So the trail ends there, just as the old map lookup failed there. Pointers are written only on a strict improvement, so the trail cannot loop.

For BFS I drop the separate visited set and let the trail carry both jobs. A cell is visited when its entry is not `NOWHERE`. The start has to count as visited, so I point it at itself. That would make `rebuild` loop forever, so when the goal is found I reset the start's entry to `NOWHERE` just before rebuilding. If the goal is the start, the path is just the start, as before. The depth check still runs before the goal check, so that ordering is unchanged.

Flat indexing raises the question of coordinates outside the grid. Both searches currently skip `n.x < 0 || n.y < 0`. I am removing those guards on the assumption that `neighbors8` and the `DIRECTIONS` expansion only produce in-bounds cells. I still need to check that, including the upper edges and the multi-goal branch, which never had a guard. If any producer can step off the map, a negative or oversized index becomes an out-of-range access instead of a skipped cell. In that case I need a proper bounds check rather than no check at all.

Each A* search now allocates two full-map vectors, and each BFS one. That allocation is a fixed cost per call, but it should still be far cheaper than thousands of hash operations on any non-trivial search. The includes change from the unordered containers to `<vector>`. `V2iHash` may no longer be used in this file, and I will check that.

For testing, the existing comparisons between these reference searches and the game's own pathfinding are what matter. They must pass unchanged and return identical paths, including the depth-limited early return in the unit rules and BFS's start-equals-goal case. It is also worth running them in the sanitised build, because that build would catch any out-of-range index that slips through from the removed negative-coordinate checks.